The collection's header carries the whole content index: a hand-rolled open-addressing hash table of handles, its probing helpers and its count, all declared inline as private members. That inflates the header and ties every includer to a detail that has nothing to do with the collection's interface. I want that membership structure moved out of the header, with the collection's observable behaviour unchanged.

Right now the collection keeps a std::vector of handles plus m_memberCount. IsMember, AddMember, RemoveMember and HomeSlot implement open addressing with linear probing, where 0 marks a free slot and the table stays at most half full. RebuildMembers and EmptyContent keep that index in step with m_content. None of this is part of the collection's contract, yet it sits in the class body. I'll replace the two members with a std::unique_ptr to a forward-declared SCC_StdCollectionIndex and drop the four private helpers from the declaration. RebuildMembers and EmptyContent stay, since the index still has to follow the content. I'm choosing the pimpl-style pointer over keeping the vector and merely moving the helpers, because that hides the representation fully. The new header needs <memory>.

Because the pointee type is incomplete, the destructor, plus any move or copy, must be defined where SCC_StdCollectionIndex is complete. I need to check whether the class declares a destructor out of line, and how copying is handled. Every former IsMember, AddMember and RemoveMember call in the source must now go through the new type. The pointer may be null before the first rebuild, so every use has to cope with that. Separately, the source starts using a shared SCC_HandlesInOrder helper for the order check in RestoreOrder. Tests should pin down membership after inserts, removals, rebuilds and EmptyContent, including handles whose slots collide.